The sync scheduler's tests depend on real wall-clock time. They sleep and poll for debounce and periodic ticks, which makes them slow and at risk of flaking on loaded machines. I want the scheduler's debounce and periodic behaviour to be testable on a clock the test moves itself. Production behaviour should stay exactly as it is.

Today SyncScheduler owns two QTimer members. m_debounce is single-shot at the debounce interval and m_periodic repeats at the period. The constructor connects their timeouts to runSync(true) and runSync(false). Because they are real QTimers, a test can only observe a debounce or a tick by waiting through the event loop with qWait or qWaitFor. The only lever it has is short intervals and generous timeouts. I want the timers to come from an injected source instead. The constructor will take a TimerSource reference, defaulting to TimerSource::qt(), and ask it for each timer with an interval, a repeat flag and a callback. The members become unique_ptr<TimerSource::Timer>. I prefer this to exposing the QTimers or adding test hooks, because the scheduler still only starts and stops timers and never knows what drives them.

The timer pointers must be created in the initializer list, after m_runner. Their callbacks capture this, and the timers are not started until start(). The tests can then use a manual source and advance it. A burst of writes 20ms apart must give one debounced run, and only after the last write. Advancing 450ms at a 150ms period must give three periodic runs on top of the start's own run. No new run may start after stop(), though the run under way still ends. Completion of held runs still needs the event loop, so those checks keep waiting on isRunning().